When the database connection drops, for example because the server restarts or the network blips, every later query fails with an opaque driver error. Nothing recovers until the application is restarted. Statements should survive this. A query issued on a connection that has gone away should find it usable again. A statement that fails because the link died should leave the connection ready for the next attempt, and the user should be told plainly that the connection was lost, not shown a raw driver message. That message should also say whether work in progress inside a transaction was discarded.

Right now the SqlQuery constructor builds its QSqlQuery directly from the connection it is given and calls requireOpen. exec() throws DatabaseError built from a file-local errorText helper whenever prepare or exec fails. The wrapper never asks whether a failure was really a dropped connection, so a dead handle stays dead. That helper is the same one data_module had its own copy of, and the shared version now lives in sql_error.h as serverErrorText. I switch to that and drop the local copy.

I store the connection in a connection_ member. Before requireOpen I call reopenIfLost, so a connection already marked lost is brought back before the query object is made. query_ is then built from the reopened handle. On failure I don't throw inline. A fail() helper captures the server text first, then calls checkConnectionAfterFailure, then throws. The order matters because reconnecting would overwrite lastError. checkConnectionAfterFailure needs to know whether a transaction was open, since the lost-connection message differs. I record that at the start of exec() from transactionStatus, anything other than Idle. I take it before executing because after a broken link the status probably can't be read reliably.

The Transaction class changes in step: it begins with explicit BEGIN or SAVEPOINT and tracks a connection generation, so that a transaction begun on a connection that later dropped doesn't try to commit on the reopened one. Tests should cover several things. A query after a killed backend succeeds. A failure in the middle of a transaction reports the "work not saved" text. An ordinary SQL error still surfaces the server's own message unchanged.